When the screenshot tool runs the Windows build under Wine, it saves no usable captures. Under Wine the window system returns no pixels for a window, so the images come out empty or fail to save. Captures should work on the Windows build as they already do on X11.

Right now `guardar` asks the widget's screen for the contents of the native window through `screen()->grabWindow(w->winId())`. It then saves the pixmap as PNG and prints whether that worked. On X11 this reads back what the server actually shows, which is the behaviour I want to keep there. Under Wine the window system gives back nothing for that window. The pixmap is probably null or blank, and the helper reports "No se pudo guardar" or writes an image with no content.

So for `_WIN32` builds I switch to `QWidget::grab()`, which has the widget paint itself into a pixmap and doesn't depend on what the compositor or window system hands back. I keep `grabWindow` on other platforms rather than using `grab()` everywhere, because the X11 path captures the real on-screen result, which is the point of the comment. I update that comment to explain the split. The null check and the save logic stay shared by both paths. One caveat is that `grab()` may miss things painted outside Qt's own rendering, such as native child windows. A check under Wine should confirm the saved PNG is non-empty and has the widget's contents.